The demo mode only brings up a simulated controller over loopback UDP, so the serial link cannot be tried without real hardware. The demo should also answer on a pseudo-terminal and serve the same sample storage there. Switching the window to the serial link would then list the same files, and both links could be shown.

Right now DemoController starts one ncsim::Simulator on a free UDP port, fills the private address book so device 1 points at it, and reports the UDP port through Port(). The destructor stops that one simulator. Nothing answers on a serial device, so picking the serial link in the demo has nothing to talk to. I want a second Simulator that shares the first one's root, built from Options with root set to simulator_->Root() and started with StartPty(). A failed start fills *error with its LastError and returns false, the same as the UDP side. Sharing one folder between two simulators could race. I accept it because the window sends one request at a time, and I will leave a comment saying so.

The destructor stops the serial one before the UDP one. A new SerialDevice() returns PtyPath(), or an empty string when nothing started. main needs to pass it through as options.serialDevice so the window offers it. A test should check that the demo starts, that SerialDevice() is not empty, and that listing over the serial link shows the same sample tree as over UDP.